Every clocked module today registers in one global instance list and reads a single global cycle counter and output stream. Because of that, only one simulation can exist per process, and tests must clear kernel state between runs. We want each simulation to own its modules, cycle number and output, so that several can run at once on separate threads.

Right now the SIM_instance constructor appends the module to a single process-wide instance list and sets the global sim_cycle to 1. Modules such as PCI_monitor read that global sim_cycle and print through a global sim_out(). A static clear_warnings() re-arms two warn-once messages for tests. Every piece of this is process-global state, so two simulations would share one list, one counter and one stream. The fix is to give each instance a reference to its SIM_context. A top-level constructor takes the context directly, and the parent constructor inherits it from the parent. Because children always build inside a parent, the whole tree shares one context, and the parent must not be null.

Member accessors sim_cycle() and sim_out() forward to the context. That way module code like the monitor changes from the global variable to a call, and little else has to change. The warn-once state probably belongs in the context now, so clear_warnings goes. The simulation driver has to own a context and build the testbench in it. A test should build two simulations with different output streams, clock them independently, and check that their cycle counts and output do not mix.